The screenshot tool only captures the main window empty, along with the gallery, dialogs and message boxes. Documentation and release notes need pictures of the application actually in use. Wanted are shots of Step 1 with a folder of photos loaded, Step 2 with a small pipeline of operations and its live preview showing, and Step 4 after a finished batch run whose log includes a failure line for a broken file. All of this must happen inside the tool's temporary data folder, so the user's own photos and settings are never touched.

Today main builds the window, shoots the empty state, the gallery and a centred question box, then calls stopWorkers and exits. Everything it captures is static chrome. Nothing ever puts files into the list, builds a pipeline or runs the processor, so the images never show what the program is for. What I need is a pass that fills the window the way a user would and photographs each step as it goes.

I need inputs, and I don't want to ship binary fixtures. The image library can write images directly, so I'll make a small helper that creates an image, allocates frame 0, paints a gradient with a 16-pixel checker pattern, and saves it with quality 90. Writing a JPEG, a PNG and a TIFF in different sizes gives the file list some variety. A fourth file, kayak.jpg, starts with a JPEG header followed by junk. It should fail to decode and produce the red failure line in the log. Everything goes under a photos folder inside data.path(), and the output goes to a sibling folder there as well.

For Step 1 I'd rather drive the real UI than poke at the model. The Add Folder button opens a directory dialog, so I'll use the Dialogs hooks to return the photos path, click btnAddFolder, and then reset the hooks so later code isn't affected. Selecting the first row of lvFile makes the list look used. For Step 2 I insert resize at 50% with keep_aspect set to none, then stamp_text. A stamp with no text fails on every photo, so I set edtText to a template. The preview is built asynchronously, so a fixed sleep would be flaky. I'll add a settleUntil helper that pumps events until a predicate holds or a timeout expires. It will wait on previewChanged and print a warning to stderr if the preview never arrives, so a slow machine still gets a picture rather than a crash.

For Step 4 the output settings live in the shared outputconfig behind a lock. I'll write the folder, the template, PNG format, use_source_folder and keep_source_format under outputconfig_lock, then call the output page's loadConfig so the UI matches. Setting the config through the output page's widgets would mean chasing several controls, so writing the shared config directly is simpler. The choice of PNG over keeping the source format keeps the output uniform. Then I switch to tab 3, click btnStart, and wait for "Processing completed" in edtLog, with a 30000 ms timeout, plus a short settle so the final repaint lands before the shot.

Several other things need checking. filePage, workflowPage, outputPage, processPage, tabWidget, insertOperation, operations and previewChanged all have to be reachable from this program, which may require accessors or friendship in the other sources. Object names like btnAddFolder, lvFile, edtText, btnStart and edtLog must match the .ui files; a null findChild would crash, so I'll confirm each one. The new includes for QListView and QTextEdit, and the project headers, go at the top. The filled pass runs before stopWorkers, since it relies on the workers.

On edge cases: if the run hangs, the timeout and the stderr message keep the tool moving. The broken file must really be rejected rather than crash the decoder. When checking the result, I'll confirm three new files land in the output folder, named with three-digit counters, that the log shows exactly one failure for kayak, and that the Step 2 shot actually has a preview image and isn't blank.